The simulator's command line decides what to do with each output (JSON report, log, trace, HTML page) by comparing the option's spelling, such as "--log" or "--json". The question "does any output go to standard output?" is answered by a second, separate list of the same four options. Adding or renaming an output means editing several places that nothing keeps in step, and a missed spot fails silently. Each output should be identified by what it is, not by its flag text. The stdout decision should follow from the same set of outputs, and a forgotten case should be caught at build time.

Today `OpenOutputs` builds the list of `zsim::OutputRequest`s from the four options, keeps those with a non-empty path, runs `CheckOutputs`, and opens them. It wires the log and trace into `run` by testing `s.option == "--log"` and `s.option == "--trace"`. `WriteReports` does the same with `"--json"` and `"--html"` to pick what to write. Separately, `Run` decides whether the text report goes to standard output with a hand-written conjunction: `o.json != "-" && o.log != "-" && o.trace != "-" && o.html != "-"`. That gives three places that each know the set of outputs, two of them keyed on a display string that also serves as a user-facing message.

The cause is that the request carries no notion of what it is, only how it is spelled. I will give `OutputRequest` a kind, an `OutputKind` with `Json`, `Log`, `Trace`, `Html` and `Other`, and set it where the four requests are made. `Other` probably exists for requests built outside this tool. I still need to check how `OutputRequest` is constructed elsewhere and whether those places need an explicit kind or a default.

I will pull the building of the list into its own function, `Requests(o)`, so `Run` can build it once. `Run` then derives `text` from that list with `std::ranges::none_of` on `path == "-"`, and passes the same list to `OpenOutputs`. This needs `<algorithm>`. Another option would be to keep the string comparisons and only factor out the option names as constants. That still leaves nothing that notices a new output which is never handled. Switching on the kind, with every enumerator listed and no `default`, lets the compiler's switch warnings flag a kind added later and left unhandled. So both dispatch sites become exhaustive switches. The kinds that do nothing there get a short comment saying when they are written: after the run for JSON and HTML, during it for log and trace.

The new `text` has to behave like the old one. `Requests` drops entries with an empty path, but "-" is never empty, so any output set to "-" is still in the list and still turns the text report off. `o.quiet` still turns it off too. The list order stays JSON, log, trace, HTML. That matters because `CheckOutputs` sees the requests and files are opened and closed in that order, which can affect which error a user sees first. In the loop I take each request by value from the initializer list and move it into the vector. That avoids a second copy but leaves the contents unchanged.

The other half of the dispatch is worth a look. `WriteReports` still writes JSON and HTML only at the end and closes every file, adding close errors to `lost` as before. The log and trace pointers still come from `files.back()->get()` right after each file is opened. So the lifetime of the open files does not change.

Tests should cover several things. Setting any one of the four outputs to "-" must suppress the text report, and `--quiet` alone must suppress it as well. With all outputs given, the log and trace must receive run output, and the JSON and HTML files must hold the report and the page. A test should also check that conflicts `CheckOutputs` rejects, such as two outputs on one path or stdout, are still rejected with the same option names in the message. The option strings are still used there for wording, just no longer for behaviour.